Parts of the codebase don't match the project's formatter style. Some lines wrap early, others run past the column limit, and some short functions sit on a single line. Reformat the code so a formatter check passes and future diffs stay free of whitespace-only noise. Behavior must not change.

In the options builder, the push of a new Accumulator breaks its FilterValuePickerOption initializer onto its own indented line. The formatter would instead keep the braced initializer on the push_back line and align the continuation arguments under its opening brace. Nothing changes semantically. The same moved id, filterValue and displayLabel, the count of 1, field.id, valueType, source and moved sortKey go in, in the same order. Because the moves are evaluated in the same places, the stable_sort afterwards sees identical data.

I apply the formatter's output as-is rather than hand-tuning it, so the next formatter pass leaves the code alone. The reflow touches several other files too: writer tests, path filter helpers and markdown building. Each edit is whitespace and line breaks only. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report no differences.